The built-in test pattern can only deliver YUYV or 24-bit RGB. That leaves no way to exercise the Motion-JPEG path, including passing a camera's own JPEG frames through, without a real camera. The pattern should also offer Motion-JPEG, encoded the way a UVC camera sends it.

Today the test pattern driver keeps a single bool, `yuyv_`, and a frame is either YUYV or bottom-up BGR. `Format()` and the dialog both derive their answers from that bool. A third choice can't fit in a bool, so I'm replacing it with a small enum of YUYV, RGB and MJPEG. Its order matches the dialog's choice indices, which lets `Apply` cast `choices[1]` straight to the enum once the bound is raised to 2.

The MJPEG frame comes from libjpeg-turbo and has to look like real camera output. That means quality 90, 4:2:2 with luma sampling 2×1, and no Huffman tables, so the passthrough checker is tested against realistic input. For MJPEG, `NextFrame` has to encode and return before the fixed-size `biSizeImage` resize, because the JPEG length varies from frame to frame.

A test should set the pattern to mjpeg and pin down two things. With passthrough on, the stored frames carry the quality-90 table and 2×1 sampling. With passthrough off, they carry the quality setting's table and 4:2:0. Toggling should take effect at the next frame.